When a host feeds audio under a new source id, the source table first drops idle sources. To find them it walks every live source, so each new id costs time in proportion to how many sources exist. Hosts that use a fresh id on every call pay that cost on every call. A new source should cost constant time on average, however many sources are live. Feeding a source should also mark it as fed in the same step, rather than relying on every caller to remember.

Today `SourceTable` keeps an `unordered_map` from id to `unique_ptr<SourceIntake>`. `FindOrCreate` calls `DropIdle` before creating a source, and that probably scans the whole map checking each source's last-fed time. `AddFrame` then calls `MarkFed(now)` as a separate step. The map has no order, so finding idle entries means visiting all of them. I will keep the intakes in a `std::list` ordered by last feed, least recent at the front, plus an `unordered_map` from id to list iterator. Feeding splices the node to the back in O(1), and list iterators stay valid across splices. `DropIdle` can then pop from the front and stop at the first source that is not idle. A min-heap keyed on time would need decrease-key on every feed, and a periodic full sweep just moves the linear cost elsewhere.

The front-to-back order only matches feed time if the times never go backwards, so `AddFrame` should pass a monotonic clock rather than `NowSeconds()`. The call becomes `FeedSource`, which finds or creates the source and marks it fed. `Count` reads from the index, and `Clear` must empty both containers. `DiscardStaged` walks the list. I also need a non-const `Find` for flushing a source; it must not reorder, since looking a source up is not feeding it. Creating a source allocates both a list node and a map entry. If the second allocation fails, the first has to be undone so the list and the index stay in step, and the call returns null.

Tests should cover several things. Many distinct ids over time should keep the count bounded. A source that is fed again moves to the back and survives while older ones are dropped. Dropping stops at the first source that is still live. After `Clear`, the count is zero.